When --write-subtitles is given a UTF-16 subtitle transcript, the tool treats the file as UTF-8. Cue finding and masking then fail or produce garbage without any clear error. The tool should reject such a file up front with a clear message telling the user to convert it to UTF-8.

Right now check_transcript_is_subtitles only checks that the transcript named for --write-subtitles is subtitles (SRT or WebVTT). If it isn't, it throws bad_input. Everything later finds and masks cue text as UTF-8 bytes. A UTF-16 SRT or VTT passes this check, and its interleaved zero bytes then quietly break cue parsing and the cleaned output. Converting UTF-16 internally would spread through all of the byte-based cue handling. So I reject it here with a bad_input that names the file and gives the iconv command to convert it.

To detect it, I read the first two bytes in binary mode and look for the FF FE or FE FF byte-order mark. If fewer than two bytes can be read, the check is skipped. UTF-16 without a BOM is not caught, and I accept that. Tests should pin down that files with either BOM are rejected with that message, and that a UTF-8 file with a UTF-8 BOM, or an empty file, still passes.